The dictionary-code expansion and compression of CCScript sources get two things wrong. A string passed whole to a command such as text("[15 01]") inside a label's text can be printed, and the project reader may have compressed it, yet ExpandCcs leaves it alone. Separately, a backslash before a Windows CR LF line end does not continue the string as it does before a plain LF, so CRLF files report errors on the wrong line. Both should match what the compiler does.

Today the expander treats only plain label strings as dialogue: a string that is an argument of a command, like text("[15 01]"), keeps its dictionary code as written. But the project reader is becoming able to see which commands print their arguments, and it may compress a string handed whole to such a command, so expansion has to undo that, or compress and expand stop being inverses. The line to draw is "handed whole": text(("[15 01]")) puts the string inside an expression, and nothing will have compressed it, so it stays raw. The test should hold both forms side by side. Expected output for text("[15 01]") becomes text(" in the "), while the parenthesised form is unchanged.

For line endings, the lexer drops a backslash together with the character after it. With CR LF, that means it drops only the CR, and the bare LF then breaks the string. The old test recorded this as compiler behaviour and expected the error on line 2. The compiler reads files with their line ends made LF, though, so backslash-CR-LF is a continuation just like backslash-LF. The lexer needs to drop all three bytes, checking that p + 2 is within bounds, and count a line. The bad-input test then expects the later unterminated "c string to be reported on line 3, the same as the LF case beside it.